The helper that turns fetched calendar text into UTF-8, falling back to Windows-1252, sits in the event-patching code and has a vague name. It belongs with the code that reads calendar components, under a name that says it decodes Windows-1252. Behaviour should stay the same, so the synchronizer and tests keep passing.

Today `utf8Text` is declared next to `patchedEvent` and defined in the same source file. It runs a `QStringDecoder` over the bytes as UTF-8 and returns them unchanged if there is no error. Otherwise it maps each byte as Latin-1, except 0x80–0x9F, which go through a 32-entry Windows-1252 table. It sets `recoded` to say which path it took. `Synchronizer::mapped` calls it before `icalparser_parse_string`. Patching events has nothing to do with charset guessing, and the name hides the fallback. So I am moving the function into the component-reading module as `utf8FromWindows1252`, with the body unchanged, and not keeping a forwarding alias.

That means removing the declaration, the definition and the `QStringDecoder` include from the patch code. The synchronizer and the test file need to include `calendar/componentreader.h`, and any other callers probably need a look. The `windows1252` test should still check both cases: bytes with 0xE0 and 0x80 become "Città € 5" with `recoded` true, and valid UTF-8 comes back as-is with `recoded` false.